The plain transfer view and the grid transfer view each carry their own copy of the same raw-data plumbing: the adapter, the raw-data event sink and the transfer helper, with getters for the adapter, the sink and the maximum data points. The grid view also hand-writes routine persistence and in-place window members. These copies have already drifted: the plain view's sink error message names the grid view. I want one shared implementation that both views use, with no change in behaviour for COM callers.

Today both CKNPlainTransferView and CKNGridTransferView declare a com_ptr adapter_, a relay_ sink, a raw_data_transfer built from a private src(), and they implement get_KNApplicationDataTransferType, get_KNRawDataEventSink and get_MaxDataPoints in near-identical ways. The plain view builds relay_ with make<CKNRawDataEventSink>() in its constructor. Its sink error text was copied from the grid view and still says "CKNGridTransferView::get_KNRawDataEventSink failed in pVal == NULL". The grid view also writes GetClassID, IsDirty and InitNew for IPersistStreamInit, and GetInPlaceWindow and SetAmbientBackColor for IKNInPlaceControl, by hand. Apart from the CLSID that GetClassID returns, none of these depend on anything specific to the view.

I am moving the members and getters into a CRTP base that each view lists in its implements<> list, keyed on the derived class so it can read progid. The interface-specific members (Validate, put_Data, put_KNApplicationDataTransferType) stay in the views, because they differ: the grid view derives new-sheet mode from state_, and the plain view uses its new_sheet_ flag. This way each view keeps using adapter_ and transfer_ under the same names. For persistence and the in-place control, the grid view can lean on mixins the same way. It exposes its CLSID as a static clsid, and Load/Save/GetSizeMax call persist_source(), which the persistence base probably supplies. I still need to check that the base constructs the sink for both views, that src() keeps IKNTransferType as the error interface, and that the sink error text is right for each view.

Tests should pin down behaviour for both views. The adapter getter returns what was put. The sink getter returns a non-null sink and E_POINTER for a null argument. get_MaxDataPoints yields 0 and E_POINTER without an adapter, and otherwise forwards get_MaxRows. For the grid view, GetClassID returns CLSID_KNGridTransferView, IsDirty tracks dirty_, and InitNew succeeds.